The short-wave path computes each pixel's hue phase G as three fused multiply-adds chained one after another. Every step waits on the previous one, so the inner loop is bound by latency rather than throughput on the wide-vector and AVX2 targets. G should be computed with a shorter dependency chain and stay within the accuracy the surrounding comment promises: 3e-8 while |s| <= 2^16 and the width is at most 64. The pixel output must not change beyond that.

Inside `ShortWave`, the `shortWay` lambda builds G by starting from `slope * colP + start`. It then folds in `sinPart * colSin`, then `cosPart * colCos`, with each `MulAdd` feeding the next. That makes three dependent FMAs per vector before `sectors.put` and the floor-based reduction can begin. Nothing forces that order. The axis term (slope and start) and the wobble term (the sin and cos parts) are independent, so I can compute them separately. For the wobble, a `Mul` on the sin column feeds a `MulAdd` on the cos column. For the axis, a single `MulAdd` handles slope and start. A final `Add` joins the two. The critical path drops to about two FMAs plus an add, and the CPU can overlap the axis FMA with the wobble chain. I prefer this over fully balancing into four independent products, because that adds more operations for no further gain in depth.

Splitting the chain changes rounding: the wobble is no longer accumulated into the large axis value term by term. I expect the result to stay within the stated 3e-8 bound, but I should re-check that at |s| near 2^16 and width 64. The header comment currently says "three fused multiply-adds", so I'll reword it to "a few multiply-adds". A test should compare the short path against `ExactWave` at the extreme s and width and expect identical pixels, including pixels near sector margins.